When another program already polls the station folder, this window never talks to the station. Yet its status pane still shows the red "not connected" picture, it has no proper title, and it nags that no station was found. The window should say plainly, in its own picture and tool tip in the chosen language, that it does not poll. It should also carry the program's usual title, so users are not misled.

Right now ConnectionPane's paintEvent picks only between connected_ and notConnected_, based on the isConnected callback. A window that deliberately does not poll therefore looks exactly like one that has lost its station. Nothing else sets its title either, since no monitor runs for it. I'll give the pane a third, grey picture and a ShowNotPolling call that sets the tool tip and redraws. The flag sticks, and it also forces ShowedConnected to false. I choose a separate state over faking isConnected, because the tool tip has to explain why, and the picture must differ from both existing ones.

While touching paintEvent, I'll pass all three pictures through ReadablePicture against the pane's background colour. That keeps them visible on a dark bar. The results are cached and rebuilt only when that colour changes. In CMainFrame, when notPolling is set, it needs to set the title through MainWindowTitle, call ShowNotPolling, and skip ShowStationHint. The test should pin down several things in each language: the title, the tool tip, a grey picture with no saturated pixels, and no "station not found" text after the station is unplugged.